The loop that reads an opened input file fully, retrying on EINTR and stopping early at end of file, is copied in two places: the whole-file reader and the mapped-input copy fallback. One shared routine should own this, so short reads and error messages stay consistent.

Today ReadWholeFile calls ::read on input.Fd() in a loop. It retries on EINTR, throws input.Error(std::strerror(errno)) on failure, stops when a read returns 0, and then shrinks the string to what arrived. TMappedInput's copy path repeats this nearly word for word, but it uses ::pread at the running offset. I plan to put a single const member on TInputFile, since the class already holds the descriptor and builds errors through Error. It reads from where the file stands until count bytes are in or the file ends, and returns how many came. Callers then no longer need to handle errno themselves.

Switching TMappedInput from pread to a positional-free read is correct only if nothing moves the file offset before the copy. The mmap attempt probably does not move it, but I still need to confirm that. The header needs <cstddef> for size_t. TMappedInput can drop <cerrno> and <cstring> and set FSize from FCopy.size(). Tests should pin down three things: a file shortened after stat reads short without error, an empty file gives an empty result, and a read failure keeps the "Cannot read \"path\": reason" form.